When a device comes back from its restart on a version that is not the package's version, the failure message still says it is "not newer than" the starting version. That misstates the problem. The message should name the version the package expected whenever the reported version differs from it, so that mismatches are diagnosed correctly.

In QueryRestartedDevice, the else branch marks the query as NotRaised and records a "verify version" StepFailure against link->hid.devicePath. Its message always reads "the device reports X after its restart, not newer than <firstVersion>". The branch condition sits above the lines I'm editing, but expectedVersion is in scope. So a restart can land on a version that differs from the package's version, and the text still only complains about not exceeding firstVersion. That points the reader at the wrong cause.

I'll keep the single StepFailure and the NotRaised outcome, and choose only the trailing clause. When query.version != expectedVersion, the clause names the package's expected version. Otherwise it keeps the "newer than firstVersion" wording. I'm not splitting this into separate outcomes, because the recorded outcome and the call shape stay as they are, and only the text changes. A test should cover two cases. In the first, a device reports a version other than the package's, and the message should mention the package's version. In the second, the version matches expectedVersion but is not above firstVersion, and the message should still read "not newer than".